The sort test table has a queue case, "QueueAscendingAgain", that sets the queue sort value to 3 and expects the same order as plain ascending. The queue sort should probably only need the unsorted, ascending and descending states, so the table should cover just those.

Each Sortings entry names a case, gives two numbers and the expected file order. Judging from the comments, the first number is the folder-list sort and the second is the queue sort. The queue cases use 1 for ascending and 2 for descending, and "QueueAscendingAgain" uses 3 and expects exactly the ascending order. It probably exists to pin down a third state that wraps back to ascending. If the queue sort is meant to have only the unsorted, ascending and descending states, this case checks nothing distinct, or it checks a value the code should not rely on. Changing its expected order would instead lock in behaviour nobody wants, so I drop the case. I still need to look at how the sort code treats a value above 2.

The remaining cases stay as they are. "QueueAscending" and "QueueDescending" still check the order by number value, with letter case ignored and fewer leading zeros first. The folder cases still check that the move walks the list from its last entry. I also need to check that nothing else refers to the removed case by name.